The image export has no way to put a page or a chart on the clipboard. Users want to copy a single page or chart as an image of a chosen width and height, to paste it into other applications. When no clipboard is available or the copy fails, they must get a clear error, never a "Saved to" message.

Today the printers in this file write PDF, PNG and the PYC workspace script. For PYC, print_chart simply returns false. There is no printer that renders to a clipboard, even though a clipboard painter exists under ui/charts/painter_clip.h. I'll add a PrinterClip next to PrinterPNG. It inherits the Printer constructor and overrides print_pages and print_chart. A clipboard holds only one image, so a workspace of several pages is nothing to copy: print_pages returns false unless exactly one page is passed. The header comment says save_all hands a one-page workspace to save_page, which is probably the route that makes this work.

Both overrides share a small templated helper in an anonymous namespace. It builds a PainterClip of width by height, runs the draw callback, and switches on copy()'s status. Copied returns true. no_clipboard reports "There's no clipboard to copy to." and any other status reports "Error copying to the clipboard.", both with report(false, ...). A lambda keeps draw_page and chart.draw from duplicating that switch. Tests should pin down that each failing status yields exactly that report text and a false return, that a copy succeeds for one page or one chart, and that multiple pages are refused. The ribbon's export dialog wiring and the probe's export_image also need a look.